Naming a FIFO, a device or similar special file as a recording makes the evaluation tools misbehave. A FIFO blocks the program waiting for a writer. A device may never end. A recording that keeps growing can eat memory without bound. The tools should instead refuse a named non-regular file with a clear error before doing any work. They should pass over such files found inside searched folders with a note, and reject recordings beyond a fixed sample limit with a plain explanation.

Today `findRecordings` takes any named path that is not a directory as a recording, whatever it is. `loadRecording` then calls `RecordingReader::open`, which uses plain `fopen`. On a FIFO that waits for a writer, and a character device is read on and on, with every sample pushed into `samples` without limit. When such a file turns up inside a folder, `searchFolder` already requires `is_regular_file`, but it drops the file silently, so the user never learns why a file with the right extension was ignored.

I want special files refused up front. In `findRecordings` I check each named non-folder path with `namedRecordingProblem` and, on a problem, set `search.error` and return before anything is read. In `searchFolder` a matching name that is neither a regular file nor a directory gets a note. I keep the directory exclusion so a folder named like a recording stays silent. A stat check alone leaves a race before the open, so loading also opens with `regularOnly`, which opens non-blocking and checks with `fstat`. When that fails, `openProblem` says why if the path is special. `loadRecording` stops at `kMaxRecordingSamples` and clears the samples, using `tooLongProblem`. I expose both message helpers so other programs reporting the same failures can share the wording. Tests should pin down that a named folder or FIFO gives the usage error with exit code 2, that a folder FIFO gives a note, and that an over-long recording is refused.